When a transfer resumes a partly received file, neither side is told that the bytes already on disk were checked and kept. This is true for the terminal window and for the JSON event stream. Users and scripts cannot tell a resumed file from a fresh one. Both sides should report the resume and the byte offset it continues from.

The JSON event stream in this header documents transfer, progress and verdict events, and nothing says that the file begun last carries on from bytes the receiver already had. The engine does check that the existing part matches the start of the sender's file. Only the mismatch case ("已有的文件不是这个文件的开头") reaches the user as a status string. I'll add a "resume" event with "index", "sender" and "offset", and document it alongside the others. Its `resumed` entry takes the window and offset and looks up index and sender the same way `figures` does.

I could pass the notice as a plain status text. That would leave scripts parsing Chinese strings, so I'll give it its own typed `Frontend` call with a no-op default instead. `TerminalFrontend` forwards that call to JSON and also sets a status line. `ScriptedFrontend` records the offsets. The session helper must only call it when a window exists. Tests should pin down offsets on both sides. Expected values are 70001 for a partial resume, the full size for a whole-file resume, and none for the mismatch, again, skip and stop cases.